In the probabilities box, a number typed with a leading minus loses its sign. Typing "-" turns the box into "0", and the next digit replaces that 0, so "-5" typed by hand is stored as 5. The same text pasted in gives 0. A negative number should give 0 whether it is typed or pasted, so a slip with the minus key cannot quietly store a positive chance.

Today a minus typed first is read as 0 at once, and the box text becomes "0". The test before the "6" step shows that a lone 0 in the box ends up selected, so I take it the leading minus leaves a selected 0 too. A digit typed next then replaces it, and the sequence "-" then "5" ends with the box showing "5" and storing 5. So the sign is thrown away before the number it starts is complete. Pasted "-1e308" and other nonsense are already clamped, which makes typing and pasting disagree. I could block the minus key altogether, but "-5" would still come out as 5, so that fixes nothing. Instead the minus should stay in the box as an incomplete entry that reads 0, and the digits after it should build a negative number that clamps to 0.

The tests should pin down three things. Typing "-" alone leaves the text "-" while target->Success() is 0. Typing "-" then "5" shows "0" and stores 0. The other clamp cases keep their results: "1","5","0" gives 100, "9","9",".","9" shows "99.9" and stores 100, and a lone "." shows "." and stores 0. The editing code for the box still needs a look, to find where a leading minus is turned into 0 now.